Dragging from the left panel (pictures from the thumbnail browser, page templates, colours) has no automated coverage. The code that starts these drags reads the live cursor position and mouse buttons itself, so a test cannot drive it without a real mouse. I want a test that fakes a press and a short mouse move on each list and checks what each drag carries. Pictures should arrive as a list of file paths, including non-ASCII names. Colours and templates should arrive as streamed objects. A press released inside the drag box must start no drag. A silent break in these formats would break drop targets elsewhere.

Today BuildLeftLists connects the pressed signal of ThumbnailsBilder, PageTemplateList and ColorList to LeftListPressed. That function maps QCursor::pos() into the list's viewport and looks up the item there. It bails out unless the left button is down per QApplication::mouseButtons(), and then calls DetectDragStart to wait for the mouse to leave the drag box. After that it picks a drop source and format and starts the drag. Because it reads global cursor and button state, a test that posts synthetic events can't steer it: the real cursor could be anywhere and no button is actually held.

The fix I prefer is to split out the part that depends on the real device. The pressed handler keeps the left-button check and the cursor mapping. It then hands the viewport point to a public method, LeftListMouseDown(List, Pos), that does everything else. The item lookup and DetectDragStart stay inside that method, so production behaviour should not change. The only difference is that the button test and the cursor mapping move one level up. A test can then call LeftListMouseDown directly with an item's rect centre. I considered faking QCursor::setPos in the test, but that moves the user's real pointer and is unreliable headless. Setting the button state isn't possible at all. Passing the point in is the cleaner seam. The header loses the private LeftListPressed declaration and gains the public one, with a comment on what it drags.

DetectDragStart probably waits for a move or release on the viewport, and DragStartDelay is the delay it honours before a move counts. So the test helper schedules a single-shot timer on the viewport for DragStartDelay + 30 ms. The timer posts a MouseMove with the left button held to a point startDragDistance() + 5 pixels to the right. Then the helper calls LeftListMouseDown synchronously. The timer fires inside that wait. To catch the drag without a real drag loop, I set ExecDrag on dropsrcPicFiles, dropsrcColor and dropsrcPageTemplate to lambdas that grab the mime data and return a copy action.

For pictures I create three PNGs in a temporary dir, one named with a Ü, and point BaseDir at it before building the master. Then I select items 1 and 2 and drag from item 2. The test pins several things. There is exactly one drag. The "QwFileList" payload is UTF-8 with both full paths, each ended by CRLF. There are no URLs. After the copy, item 1 is still selected and item 2 no longer is. That last check fixes the current post-drop selection behaviour so a change to it shows up.

For colours I switch to tsFarben and drag ColorList item 3. I load the "QwColor" bytes into a TMemoryStream and a TFBColor, then compare Name and Color with ColorList->Colors[3]. For templates I switch to tsLayouts, require at least two entries, and drag entry 1. I load "QwPageTemplate" into a TFBPageTemplate and compare its name and frame count. Switching tabs and processing events matters because a hidden list may have no valid item geometry.

The negative case goes back to tsBilder and presses on thumbnail 0. A timer posts a button release at the same point after 20 ms, so the mouse never leaves the box. The drag counter must stay at one. One thing still needs a look: the release case relies on DetectDragStart returning false on release rather than blocking until some timeout.